The end-to-end export test checks too little. It validates the index against the DTD, checks that each declared CSV exists, and checks field counts and number and date formats. It never checks that key columns are unique or that link columns point at real parent rows. The sample journal test also only looks for three tables, although the export now writes report, detail, payment and event tables too. I want the test to catch broken keys and dangling links in every table, to require those tables from the sample, and to report all failures instead of stopping at the first.

Today CheckExport is a static void helper. It reads index.xml, validates it against the GDPDU DTD, walks each declared Table, and for every CSV line compares the field count with the declared columns and hands each field to CheckField. Nothing is kept after the checks. The sample journal test then only confirms that BlockInfo.csv, Register.csv and TransactHead.csv appear in the raw file map. That says nothing about whether TransactDetail.csv rows point at existing TransactHead.csv documents, or whether BLK_KEY is unique. Those are exactly the things the new detail, media and event tables are most likely to get wrong.

I want CheckExport to return what it read. That means a per-file record of the column names taken from each VariableLength Name and the rows that parsed with the right width. A small tTable type can answer "the set of values in column X", and a map of these by file name holds them all. Once the helper returns a value, ASSERT_* can no longer be used in it, because gtest's fatal asserts only work in void functions. So I switch to EXPECT_* with explicit early outs: return empty tables when index.xml is missing or the document or DTD fails to parse, skip a declared file that is missing, and skip a line of the wrong width. That last skip matters because Column indexes row[i] by the declared column position, so a short row must never reach Rows. The switch also means one bad field no longer hides every later problem. In CheckField the date branch now returns when the match failed, so stoi never sees empty groups.

The key checks go in a separate CheckKeys, run on the collected tables. For each of DOC_KEY, BLK_KEY, REG_KEY and INFO_KEY, the number of distinct values must equal the row count when the column exists. When it does not, the set is empty and zero is expected. For the links, BLK_KEY_LINK must hit BlockInfo.csv's BLK_KEY and REG_KEY_LINK must hit Register.csv's REG_KEY. DOC_KEY_LINK is the odd one, because the parent depends on the family: TransactDetail and TransactMedia link to TransactHead, and BookMemMedia to BookMemHead. I derive the parent by removing a Head.csv, Detail.csv or Media.csv suffix and adding Head.csv. This is simpler than a hand-kept table of pairs and covers the MiscTrans variant the same way. A file with none of those suffixes gets an empty prefix, so its parent lookup finds nothing. Any DOC_KEY_LINK in such a file would then fail. I think that is the right default, since a link without a derivable parent is itself suspect. A missing parent file yields an empty set, so every link into it is reported.

Validation also makes libxml2 print through its generic error handler. The existing comment already says the DTD draws a non-determinism warning on every run and that only the result counts. So I install a no-op generic error function to keep the test output readable. The validity result is still checked.

The sample test then takes the returned tables and requires Report.csv, TransactDetail.csv, TransactMedia.csv and EcrEventInfo.csv alongside the original three. Checking the tables rather than the raw files also means each one was declared in the index and read back. The comparison of the ASCII form against the native form stays as it is.

What this should pin down is that every table of a real journal run keeps unique keys and resolvable links. The exact line contents of the new tables are better covered by the per-table tests, which build small entries and compare whole lines. This test guards the cross-table relationships that those narrow tests cannot see.